A comment thread holding a long list of comments frees all of them at once on the window's thread. This happens when the thread is destroyed, when it switches to another item, and when a fresh first page replaces the list, and the UI stalls for a noticeable turn. Freeing a long list should not freeze the window, the same way other long lists in the app already avoid this.

Today CommentThread's destructor is defaulted. setItem calls m_comments.clear(), and pageArrived with startsOver does m_comments = comments. Each of these drops the last reference to every shared Comment in one go on the window's thread, and with a long thread that is a long turn. The pager header used to push large row lists onto QThreadPool. It now hands them to SlicedRelease::letGo, which frees a long list a slice per turn, and other screens are getting the same treatment. I'll follow that pattern rather than spawn a worker. Freeing on a pool thread would probably mean Comment objects get destroyed off the window's thread, which the sliced approach avoids.

The fix is small. I add an explicit destructor that hands m_comments over with std::move. In setItem and in the startsOver branch of pageArrived I use std::exchange, so the member holds its new value right away and the old list goes to letGo. The new destructor has to be declared in the header. I also need to check whether letGo handles short lists immediately, since RowCache compares against SlicedFrom itself. A test should check that after setItem or a starts-over page, m_comments holds exactly the new contents, and that destroying the thread leaves no dangling work behind.